The parameters object hands out its parameter tree and its list of groups as bare public data members, and the audio unit does the same with its kernel adapter, parameters, presets and state fields. Any caller can reassign them. The maintainer wants these held as private state behind read-only access, with member names following the trailing-underscore style the class already uses elsewhere. The ParameterTree tests still need to compile and check the same metadata afterwards.

Right now the ParameterTree test fixture reads `parameters->parameterTree` and `parameters->groups` as plain fields. It looks a parameter up by address, walks `allParameters()`, and checks that the single group "kGlobalParameters" is the tree's only child. The audio unit reaches the same data through fields such as `parameters->parameterTree`, `kernelAdapter`, `_fullState`, `_currentPreset` and `presets`. The names are a mix of leading-underscore, trailing-underscore (`renderLog_`, `stateMutex_`, `effect_`) and bare forms. Public writable fields leave the tree open to being swapped out after construction, even though construction pushes the defaults into the kernel once.

I am making the parameters class expose `parameterTree()` and `groups()` as accessors. That fits how the tree's own API already reads, with `children()`, `identifier()` and `displayName()`. In the audio unit I rename the members to `kernelAdapter_`, `parameters_`, `fullState_`, `currentPreset_` and `presets_`. The unit's existing `parameterTree()` method then forwards to `parameters_->parameterTree()` and still returns nullptr when there are no parameters. Every use goes through the rename, including `create()`, the drain timer, bypass, latency and preset handling. I still need to check any other call sites in the project.

The tests keep their meaning and only switch to the accessor calls. They still pin down these points: 12 parameters at addresses 0 to 11, nullptr at address 12, exactly one group with 12 children, and that group being identical to the tree's only child. Because a reference to `groups()[0]` is kept and then compared, it should return a reference or a view of the same shared pointers, not fresh copies. Otherwise `group` would be a reference into a temporary vector that is already destroyed when the equality check with `children()[0]` runs.